The library's public header declares only the matrix routines and Univariate. The distribution functions (normal, chi-square, F, t and incomplete gamma quantiles and tails) and the small statistics helpers (two-sample chi-square and Kolmogorov-Smirnov tests, sorting, range, standardising) have no public declarations. C and C++ callers therefore have to guess signatures, and nobody knows how failures show up. I want these routines declared in the header under their existing names, with their domains, return conventions and failure behaviour documented, so callers can use them and check results reliably.

Right now the exported block of the header stops at Univariate, just before the closing extern "C". Anything else the library provides is invisible to a C or C++ consumer. The routines I care about are probably compiled and exported already, but without prototypes a caller either writes its own declaration, which may be wrong, or relies on implicit declarations. With doubles and 16-bit integers in the argument lists, a wrong guess silently corrupts arguments. So the real need is prototypes whose types match the definitions exactly, using the same fixed-width types the existing declarations use.

Prototypes alone are not enough, because these functions have unusual conventions that a caller cannot infer. The distribution routines handle domain errors, poles and underflow by writing a line feed and the routine's name to standard output, such as "\nndtri" or "\nlgam", and then returning a quiet NaN. No exception escapes the library. I want one block comment above the group that says this once and points callers to isFinite. stdtrA is the exception: it returns NaN for k <= 0 without writing anything, so its own comment needs to say so.

I document each function's domain and boundary values from the behaviour as it stands, instead of inventing a cleaner contract. polevl with N < 0 gives 0.0 and p1evl with N < 1 gives 1.0, and neither reads coef, so a null pointer is fine there. igam and igamc return 0.0 or 1.0 respectively when a <= 0 or x <= 0. Each computes through its complement in part of the domain, which explains why both can yield NaN on underflow of either tail. chi2dtri needs df >= 1. FDistribution needs ia >= 1, ib >= 1 and x >= 0. For the statistics group, Chi2Two returns -1.0 and writes nothing when the first sample's total weight is not positive. Kstwo reads bin width, first value and bin count from descriptor slots 10, 11 and 13, and clamps the count to 508 and 510. isFinite returns -1 for finite values and 0 otherwise, not 1. Standardize returns x + n, or x itself when n < 1. I write these down as they are, because callers currently hit them blind.

Where a routine only reads a buffer, I mark it const. That covers coef, the Chi2Two inputs, the Kstwo descriptors and weights, the bitCounts mask and the getRange input. Quick_Sort and sorting are the same sort with different argument orders, and the comment says so rather than leaving readers to wonder whether they differ. For both, n < 2 leaves the arrays unchanged.

Adding const to a declaration whose definition lacks it is harmless under C linkage, but I still need to check each definition for matching types. stdtrA really takes an int16_t, and the counts are 32-bit. If the library uses an export list or module definition file, every name here must appear in it. Any language bindings built from this header will pick up the new entries and probably need a look too.

Tests should pin down the documented contract. They should check the NaN results and the exact "\n" plus routine-name text on stdout for out-of-domain calls to ndtri, lgam and chi2dtri, and that stdtrA with k = 0 returns NaN with empty output. They should also cover the polevl and p1evl degenerate N cases with a null coef, igam and igamc at a <= 0, and the Chi2Two -1.0 return with df and chsq untouched. Further checks are Kstwo on an empty sample returning 1.0 with d = 0, getRange writing +infinity with a count of 0 for all-NaN input, isFinite's -1/0 values, and Unitization returning the pre-scaling sum.